When the account dialog opens, the keyboard focus lands on OK instead of the email or password field. Keys typed at once press OK with both fields empty. The dialog should open with the focus in the first field still to fill: the address if none is stored, otherwise the password. This must hold on every run. Fields should also carry names a screen reader can announce.

Today OnInitDialog in CDialogBase only returns a bool. When it returns true, showEvent gives the focus to the first control in template order that takes focus, and for the account dialog that is OK. A subclass has no way to pick a control. Calling setFocus inside OnInitDialog would not work, because the window is not visible yet and the pending first-control focus would override it. So I'm adding GotoDlgCtrl(id). If the dialog is already visible, it focuses the control straight away. Otherwise it stores the id in m_focusControl, and showEvent applies it and skips the default focus. BeginRun has to reset m_focusControl to 0 so a stale id from an earlier run is never reused.

For the accessibility side, I'm keeping m_named, a vector of NamedControl with every control in template order, and renaming the fields whenever a label's text or a section heading changes. CUserAuthDiag calls GotoDlgCtrl and returns false. The test should open the dialog twice without and twice with a stored address, and check that typed text lands in the expected field.